Programs launched through the shell helpers currently inherit whatever Windows error mode this process has set for itself, such as suppressed error dialogs. They should instead get the error mode this process was started with, so that launched programs behave as if started normally.

Right now Win32Shell::Execute calls ShellExecuteA directly, and Win32Shell::Start fills a SHELLEXECUTEINFO and calls ShellExecuteExA. Neither touches the error mode. Windows hands the caller's error mode to the child, so any mode this process sets for itself after startup leaks into every program it opens. The fix is a scoped guard, StartErrorModeScope, coming from a new platform/win32/error_mode.h. It switches to the startup error mode for the call and restores our own when it goes out of scope. In Start I construct it right before ShellExecuteExA, after the info struct is set, so the window covered runs from the launch to the end of Start. Since it is RAII, the early nullptr return also restores the mode.

A guard beats pushing the mode into each caller because every launch path needs it. The Shell interface header also gets a comment stating this. The mode recorded at startup has to be captured early, and the guard needs a look for thread safety, since the process error mode is global. A test should check that the mode is the startup one during the call and our own afterward, including on failure.